A folder pair whose airports_filter_setting is "tsc" is rejected when the configuration is checked, with an error saying the program cannot do the scene folder conversion yet. Such pairs should work. Each scene folder under the pair's input folder should become placement files in the pair's intermediate_folder, and that folder should then be exported like any other input folder. When one scene is broken, the other scenes should still be converted and exported, but the run should still end with a failure code, so batch scripts notice the problem. A pair with force_tap_ground_from_c4d set should still get its scenes converted.

Right now PrepareAirportPdConfigs lowers the setting and, on "tsc", logs an error naming the folder pair, the job and the config path, then returns kTarmackerConfigFailed. RunTarmacker only has a placeholder comment where the conversion belongs. It computes from_scene_folder, builds input_folder from pair.input_folder, and skips the pair when job.force_tap_ground_from_c4d is set. So the check stops every "tsc" pair before it reaches the run. The check has to let these pairs through, and the run has to actually do the conversion.

In the check I turn the "tsc" branch into a warning about the pair's intermediate_folder, using WarnWithoutSeparator, which I expect is the same trailing-separator warning the other folder paths get. I make the unknown-setting warning an else-if so that "tsc" no longer reaches it. In the run, for a "tsc" pair, I create the intermediate folder path and call the batch converter from the new converter unit. I pass it the force flag, job.debug_write and workers, then point input_folder at the intermediate folder, so the existing export code runs unchanged. The converter skips bad scenes and keeps going. I could return at once when it reports a failure, but then the good scenes would be converted and never exported. Instead I remember the result and check it in a small end_of_pair lambda after the export succeeds. That lambda logs an error naming the original pair.input_folder and returns kTarmackerExportFailed, which the new code comment records as -104. An export error still returns straight away, as it does today.

The force_tap_ground_from_c4d path needs care. It used to skip the pair with nothing else done. Now the conversion runs first, and the skip goes through end_of_pair too, so a skipped scene still fails the run even though nothing is exported. Non-"tsc" pairs keep scenes_converted at true, so their flow stays the same. The check does not look at whether intermediate_folder is empty for a "tsc" pair. Path() of an empty string might resolve somewhere unexpected, so that still needs a look. The log line "processing" will now name the intermediate folder rather than the configured input.

The test configuration helper needs an optional intermediate_folder that is written only when it is not empty. With it, tests should pin down four things. A "tsc" config now passes the check, and warns when the intermediate folder lacks a separator. A good scene folder ends up exported. A broken scene beside a good one still lets the good one export, but the run returns kTarmackerExportFailed. With force_tap_ground_from_c4d set, scenes are converted, no export happens, and a broken scene still fails the run.